On Windows, the desktop and taskbar window tweaks, along with forcing the dock's menu to the foreground, run no matter which Qt platform plugin is active. When the program runs under a non-native platform such as offscreen, for example in tests, these calls act on window ids that are not real native windows. They should run only when the native Windows platform is in use.

Today `set_window_on_desktop` and `hide_from_taskbar` call their `_win` helpers unconditionally under `Q_OS_WIN`, casting the `WId` to `std::uintptr_t`. On X11 the same functions already guard themselves by asking `x11_connection()` for a connection and doing nothing without one. Windows has no such guard, so under a platform like offscreen the `WId` is probably not a real HWND, and we would be handing it to Win32 calls. I'll add a single predicate, `native_windows()`, that returns true when `qGuiApp` exists and its `platformName()` is "windows". On X11 builds it returns whether a connection exists, and elsewhere it returns false. Both Windows paths then check it first.

Exposing the predicate is better than repeating the platform-name check in each place, because `DockMenu::open_at` also calls `take_foreground_win(dock.winId())` and needs the same gate. That means including `window_effects.h` there. The null check on `qGuiApp` covers calls made before a GUI application exists. A test on Windows under offscreen should be able to open the dock menu and set up the dock without touching Win32 window calls.